The enumerators of the project's enum types (TextCode, EolMode, CodeChoice, PressResult and others) are being renamed to the k-prefixed constant style, so TextCode::Ansi becomes TextCode::kAnsi. The script fuzzer harness still uses the old names. It will stop compiling once the enums change, and a fuzz target that fails to build drops out of coverage without anyone noticing. It should build against the renamed enumerators and behave exactly as it does now.

The fuzz harness refers to these enumerators in two places. FuzzEditor::PressKey returns app::PressResult::Nothing when there is no active view. LLVMFuzzerTestOneInput opens four seed documents with document::TextCode::Ansi, Utf8 and Euc, the last one read-only. The enums are being renamed to kNothing, kAnsi, kUtf8 and kEuc, and the tests for opening, saving and long lines are being updated the same way. Once the enum definitions change, the old spellings will no longer compile here.

I'm only changing spellings. The seed contents, the encodings chosen, the read-only flag and the early return in PressKey all stay the same, so the corpus and behaviour don't change. I could add temporary aliases for the old names in the enums, but that would leave two spellings in circulation and undo the point of the rename. Fixing every use is cleaner. One Open call gets longer, so I'll let the formatter rewrap it. I should also check the rest of this harness and any other fuzz targets for enumerators I haven't spotted yet, because fuzz targets are often left out of the default build. There is nothing new to test. What matters is that the fuzz target builds and still runs its seed documents as before.